The sources follow no single layout. Some calls and signatures wrap well before they need to. Others run past the line width the rest of the code keeps to. Some continued boolean expressions start the next line with the operator, and others end the line with it. Test tables pack several cases onto a line in some places and list one per line in others. I want the whole project, including the document model, its header, and the tests, laid out one consistent way by the formatter. Nothing should behave differently. Consistent layout keeps later changes free of whitespace noise.

The document model's code works, but its layout disagrees with itself. The six-argument `AddCommandEntry` signature breaks after `valueText` even though more of the list fits on the first line. The `ValueTriple` overload has the opposite problem: its `if` that forwards to the long overload runs past the width the other lines respect. In `ConversionSymbolMade`, the continuation line begins with `&&`, while elsewhere operators end the line. In `ConvertDocument`, the PDF417 `EncodeSymbol` call is split onto two lines although it fits on one.

I run the formatter over every file rather than fix these spots by hand. Hand edits would only drift again. One mechanical pass also settles the header declaration, the test tables, the element record store's one-line `if` bodies and the fault plan's long lines under the same rules. So the header's `AddCommandEntry` declaration gets re-wrapped as well, though it breaks after `valueKind` where the definition breaks after `valueLength`. The test call sites and case arrays change shape too, but not content.

The main risk is an accidental semantic edit hidden in the whitespace. In this file, the conditions, arguments and ternaries should keep exactly the same tokens. That includes `n < 30 ? 2 : (n < 50 ? 3 : 4)` and the `!= 0` early return, which now wraps so that the `0` sits on its own line. The long Chinese message constants in the header should keep identical text. No new test is needed. The existing document, encode and conversion tests should pass untouched, apart from layout, and that pins down that nothing changed. A format check in the build would keep the sources from drifting again, and whether to add one still needs deciding.